Pressing Cancel, or the window's close box, on the installing page asks the running installer to stop at once. One stray click can throw away a long download. The wizard should first ask whether to stop, with No as the default, and stop only when the user confirms.

The sign-in test loops over fault cases, and one of them, cancel_while_downloading, clicks Cancel during the download. Today that click goes straight to the installer, which fails with its cancel message, so the test expects only the "Installation Failed" error dialog. Once Cancel asks a question first, the wizard will show the stop question before that error. The hook that catches unexpected dialogs would fail this case and close the question as if OK had been pressed.

My fix is to build the expected failure dialog once. For the cancel case I expect the stop question first, answered Yes as the user would, and then the failure dialog. The other cases keep only the failure dialog. I use the shared AnswerStopQuestion expectation, not a local check, so its text, caption, Yes/No buttons with No as default, and parent are pinned in one place. The later checks need no change: the installer thread ends, the result title reads failed, and the errors are listed.